When a file is named on the command line in the dialogue mode (for example, dropped on the program), a console event should end the run the way it ends the argument modes: silently, by the event's own signal, once the temporary file is gone. On Windows it should end with the status of a program that control-C ended. Today such a run ends with a numbered failure status instead. The fault sweep should hold the program to this. It should also insist that a failed repair leaves either the old output (or none) or the whole repair, never a partial file.

Today `run_once` requires `r.signal` to be 0 on every run. Any nonzero status must come with an "rtl: " or "quil: " report. After a signal event that fired, the status must be 200 for a dropped file and 1 or 2 otherwise. The output checks are loose. A dropped run must leave the old output or the repair. Any other run may also leave a prefix of whole 74-byte records of the repair, or an untouched old file. The header comment promises the same prefix rule.

The program side is changing. `run_command_line` now calls `rtl::end_events_by_their_signal()` before `dialogue` when a file is named on the command line. From then on an event ends that run by its own signal after cleanup, as the argument modes already do. So for a dropped run with a fired signal kind, the harness sees either a signal or, for the Windows program, the low byte of 0xC000013A as the status. It sees no report. The repair of a disk file also goes through a temporary name. Only the old file (or nothing) or the complete repair can therefore be left behind. That makes the prefix-of-records allowance obsolete everywhere.

I'll derive one flag, `event_end`, from `kind.signal && fired && dropped`. A second flag, `silent`, is true when there is a nonzero signal or, on `windows_program()`, that control-C status. The signal check then accepts 0 always, and SIGQUIT or SIGHUP only when `event_end` holds. I do not want to accept any signal there, because a crash must still fail. The report requirement is waived only when `event_end && silent`. A dropped run that fails for another reason still has to explain itself. For the status check, dialogue runs after an event keep needing 1 or 2, and `event_end` is exempt. The old 200 disappears.

For the output, I'll replace the untouched, size-modulo and prefix checks with a single rule: `out == old || out == s.expected`. This covers the case with no old output, where `old` is probably empty and a missing file reads as empty. That needs a quick check in the helper. The status-0 branch and the "severe (23)" check stay as they are. The header comment changes too, so it names the signal ending and the old-or-whole rule.

The sweep should pin down four things. A dropped run ends by SIGQUIT or SIGHUP (or the Windows control-C status) with no report required. A dialogue run after an event still exits 1 or 2 with a report. No run leaves a partial file. No run outside an event ending is killed by a signal. The time-out check still guards against a run that never ends by itself.